Compiled `except Exception` and `finally` clauses do not act like Python's own. While such a clause runs, sys.exc_info() does not report the exception being handled. An exception raised inside an `except Exception` handler gets no `__context__`. `except Exception as error` cannot bind the caught exception at all. Code that inspects the active exception, or relies on chained tracebacks, therefore sees something different from what the same source shows under the interpreter. Clause behaviour should match CPython here.

Today `except_exception` matches `Exception` and then calls `PyErr_Clear`, so the caught exception is gone before any handler could see it. `try_finally` fetches and normalizes the propagating exception, runs the clause, and if the clause raises, fetches the new error and calls `set_context`. That function hand-walks the `__context__` chain with a slow pointer to stop on an existing cycle, and cuts the chain where it already holds `raised`. Nothing ever installs the handled exception in the thread's exc_info. As a result, Python code called from a clause sees whatever exception was handled outside. `add_traceback` separately does its own Fetch/Restore to keep the pending error away from frame creation.

Rather than widen the manual chaining, I will make the handled exception real. A scope object fetches the error, normalizes it, attaches the traceback, and installs it with `PyErr_SetExcInfo`. In its destructor it puts back the previously handled triple taken by `PyErr_GetExcInfo`. As far as I know, the interpreter then sets `__context__` and avoids cycles itself when anything is raised inside the clause, so `set_context` and its cycle walk can go. Whether to restore is guarded by `may_release_references()`, whose exact condition I still need to check. The destructor is `noexcept(false)`. A non-handled mode only parks the error, which covers `add_traceback`. `except_exception` gains a handler overload that receives the value, and a one-argument form keeps `pass` semantics.

Tests should check several things:
- sys.exc_info() inside a finally clause during propagation, and inside an except handler.
- The outer exc_info comes back after the clause ends.
- An error raised in finally carries the original as its `__context__`.
- Re-raising the same exception in the clause creates no context cycle.
- A failed traceback entry leaves the original error unchanged.